In the function that builds the group policy section of the report, the check that decides whether a stored value came from policy is crammed into one long, dense line. Rewrite it so it reads clearly, with the report output exactly as it is now.

`PolicySection` walks `kValuesRead` and collects the names of values that group policy set. The server host value is special. Its policy origin lives in `host.from_policy`, while every other value is looked up in the `s.from_policy` set. Today one line compares the name with `kServerHostValue`, picks one of the two sources with a ternary, and stores the result in a bool. The next line then tests that bool. The branching is the part that matters, and it is buried in the middle of the long line. I want the name comparison to stand alone as a named boolean, with the source picked inside the `if` that pushes the name.

This is a readability change only, so behaviour has to stay the same. I considered handling the host value outside the loop. I am not doing that because it would move the host entry in `names`, and the order in `kValuesRead` should stay as it is. The `policy_found`/empty early return and the heading are untouched. A test should check that the host value is listed exactly when `host.from_policy` is true, whatever the set holds. It should also check that other values are listed exactly when they appear in `s.from_policy`, in the original order.